Right now a run reads its settings file more often than it needs to: it checks the file, then reads it whole once for the copy and again for the run list. It should read the file whole once and use that one reading for both. A file that cannot be read whole must still stop the run, with no results written.

The end-to-end test in ReadFailuresE2E fails each read of the settings file in turn through each_failed_read. For each one it checks that the run stops and that cats.res never appears, and afterwards it expects at least 4 failed reads. That number reflects the current path: one look at the file plus separate whole reads for the copy and for the run list. Once a single whole read feeds both, the honest lower bound becomes 3: its look, then one read whole for the copy and the run list alike. I keep the check as EXPECT_GE rather than an exact count because other reads may still be counted, depending on how earlier_files and the read steps are tallied.

The test also needs core/input_file.h, the header now included across the codebase. It probably holds the reading type whose end() reports a read that was not whole. The test should still pin down that every failing read point stops the run with no result file.